Moves in the grid are stored and passed around as bare integers 0 to 3, and every place that moves something decodes them separately: cells sliding between squares, the digger stepping and facing, enemies choosing a way, and the failed-fire cue all carry their own switches or little dx/dy tables. That makes the direction-to-offset mapping easy to get wrong in one spot and hard to read. Cells should take and keep a proper direction value, and their sliding and rolling should come from the shared per-direction step. Gameplay must stay exactly as it is now.

Right now `Cell::makeKind` and `Cell::startGlide` take a plain `std::int32_t` direction. `startGlide` switches on 0 to 3. Case 0 decrements `x` and `viewCol` and adds the cell size to `offsetX`; case 1 does the same for `y`, `viewRow` and `offsetY`; cases 2 and 3 are the mirror images; anything else moves nothing. `glideStep` has two more switches. One applies the speed to the offset. The other decides when the glide has ended: left and up end once the offset drops below 1, right and down end once it reaches 0 or more, and an unknown direction ends at once. The same four-way mapping also sits in `stepTarget` and in the fire cue as separate dx/dy arrays. That duplication is what I want gone.

I am moving the cell onto the shared direction type and its helpers (`stepX`, `stepY`, `isHorizontal`, `isDirection`, `towardsOrigin`) instead of keeping the switches or copying yet another pair of arrays. I check the arithmetic case by case. For left, `stepX` is -1, so `x += stepX` decrements and `offsetX -= stepX * cellSize` adds the size, which matches the old code. Right, up and down work out the same way. In `glideStep`, adding `stepX * speed` reproduces the old per-direction subtraction and addition. For the end test I take the offset along the axis of motion. I compare it with `< 1` when the direction heads towards the origin (left and up) and with `>= 0` otherwise, and I keep `!isDirection` so an invalid direction still ends immediately. The rolling-frame code only needs `direction == DirLeft` in place of `== 0`.

There are a few edge cases. The old default of 0 in `makeKind` and `clear` becomes `DirLeft`, which probably presumes that left is still the zero value. I should confirm that in the enum and anywhere cells are saved or copied. For an invalid direction, the old `startGlide` left the position alone. The new one adds `stepX` and `stepY`, so those have to return 0 for anything that is not a real direction, and I need to look at their definitions. `rollToggle` turns from an xor into a negation. That is the same flip as long as the field only ever holds 0 or 1, and the test `!rollToggle` means the same as `== 0` whatever it holds. I also set `animHalf` to `false`, matching what looks like a bool field.

Other code has to follow. The cell header declarations need the new parameter types. Every caller of `makeKind` and `startGlide` that currently passes an int needs its argument type checked, and it may need an explicit conversion or to pass a direction value that is already held. The digger and enemy code are moving to the same type in parallel, so their calls into cells should line up.

Tests should pin down behaviour per direction. `startGlide` should give the same `x`, `y`, `viewCol`, `viewRow` and offsets as before, and `glideStep` should end after the same number of steps for each kind's speed. A glide with an invalid direction should end on its first step. A horizontally rolling stone or grenade should advance or wrap its frame on every second step, in the right sense for left and right. `makeKind` for a kind that does not take a direction should store left.